When a tag is saved in place, the save reads back bytes it has just staged, for example to check a tag written into its own room. Today every such read still pulls its whole range from the file on disk and then lays the staged changes and cleared ranges over it, even when the changes cover all of it. Reads should take from disk only what no change covers, and must still return exactly the bytes the commit will leave in the file. Wherever changes, cleared ranges and the file's own bytes meet, the result must stay right.

Right now `SaveSession::read` works out `baseEnd` as the smaller of `pos + n` and `m_baseVisible`. If `pos < baseEnd`, it calls `readExactly` for the whole span from `pos` to `baseEnd`. After that, `clearOnto` zeroes the cleared ranges and `overlayOnto` copies the staged changes on top. The output is correct, but the disk read covers bytes that are about to be overwritten. In the common read-back case, where the save reads its own freshly written tag, none of the disk bytes are used at all. The `ReopenableStream` callers now go through a new `bytesAt` that reaches the session, so read-backs during a save take this path.

My plan is to narrow the disk read to the part of `[pos, baseEnd)` that the changes leave uncovered. A helper `uncovered` returns one `(from, to)` pair. The read goes to `out + (from - pos)` for `to - from` bytes, and `clearOnto` and `overlayOnto` still run over the whole buffer afterwards. Because one pair comes back, this probably only trims covered bytes at the two ends, and a change in the middle of a read is still read through. That is fine, since the overlay puts the right bytes there anyway. I prefer this to splitting the read into many small reads around every change: one contiguous read keeps the error handling in a single `fail` call, and it still saves the whole read in the case that matters. I still need to check whether `uncovered` counts cleared ranges as covered. If it does, the zeros must come only from `clearOnto` and never from stale buffer contents.

The risk is at the boundaries. If `from` or `to` is off by one, a byte next to a change keeps whatever the buffer held before. `QByteArray(size, Qt::Uninitialized)` leaves that garbage in place, so the test should use it. Other places where this can go wrong: a change at offset 0 or ending exactly at the file's end, two changes with file bytes between them, and a Fill-pass change touching a Point-pass change. Cleared ranges raise their own cases: a change inside a cleared range, a clear laid over an earlier change, a clear that ends where a change begins, and the whole file cleared with only a few pieces written back. A change stands over cleared bytes whether it was written before the clear or after it, so the test's model has to follow that rule.

The test runs a table of these cases over a 64-byte random file. Each case opens a `SaveSession` and applies its steps. Alongside, it builds the expected bytes: a write copies its data in, and a clear zeroes only the bytes no write has touched. It then reads at every position from 0 through the end, with every size up to 4 bytes past the end. Each read's result is resized to what `read` returns and compared with `expected.mid`, which also checks short reads at the end. Finally it commits and checks that the file on disk equals the same expected bytes.

This ties what reads return to what the commit writes. If the narrowed read ever fills a gap wrongly, some (pos, size) pair will catch it, and the failure message gives the case name, size and position.